Storing through the record set should rely on statements kept for the life of a connection, and that has to stay correct in every case a user meets. A refused store must report SQLite's extended error code, such as a unique, not-null or datatype violation. It must leave nothing behind, so the same attempt can be refused again and the next good row still stores. Stored values should show as the table converted them. An edit to a row someone else deleted should fail without an error code, and a lock held by another program should report busy. Reopening another file, or a table rebuilt by another program, must read and store in the right place.

The record set is moving to statements prepared once per connection: the select, the insert, the delete, and one update for each set of fields that an edit touches. Each is prepared with SQLITE_PREPARE_PERSISTENT and held until the connection goes. That saves preparing on every store, but it brings failure modes that a fresh statement per call never had. The tests I am adding pin those down from the outside, through open, addNew, setField, store, cancelUpdate and the batch calls.

The first risk is a statement left mid-use after a refusal. If a failed step is not reset and its bindings are not cleared, the next use can carry old values or return the old error. It can also keep a read lock on the file. So the refusal test runs the same bad insert twice on purpose. The second time lands on the statement the first one used. Each time it checks lastErrorCode against the extended code: SQLITE_CONSTRAINT_UNIQUE for a repeated Touban, SQLITE_CONSTRAINT_NOTNULL for a Touban of a single space (so blanks must reach the column as NULL), and SQLITE_CONSTRAINT_DATATYPE for text in Gen. After that, " 3333 " has to store and display as "3333", and the table has to hold exactly 1234 and 3333. The test is data-driven so that one test body covers all three codes.

The insert now returns the stored columns, so what the record set shows after a store is what the table kept and not what was typed. The edit test checks that through an update: " 6.50 " in Gen has to read back "6.5". The same test then deletes the current row behind the record set's back and edits again. The update matches nothing, so store must fail. The record set must stay pending so that the user's input is not lost, and lastErrorCode must be 0, because SQLite refused nothing. The other row must be untouched, and the query has to show "2|NULL".

For locking, a second raw sqlite3 connection takes BEGIN IMMEDIATE. beginBatch must then fail to start, with batchActive false and the code SQLITE_BUSY. commitBatch with no batch running must still return true. Once the other writer commits and closes, a plain addRow has to succeed, which shows that nothing on our side still holds the failed attempt.

The statements belong to one connection, so opening another file must finalize them and prepare fresh ones. Otherwise a store after the second open would write into the first file. The last test adds a row to each file and checks each file holds only its own row. It also drops and recreates Sensyu in the second file from SCHEMA_FILE through another connection, and then rereads. That step only works if our kept statements are reset between uses, because an unreset statement would hold the file and the drop would fail. SQLite re-prepares a persistent statement after a schema change, so after reread the row count should be 0 and a new row should land in the rebuilt table.

Other code moves with this. The destructor should block signals before closing so the views hear nothing during teardown. The editable model stops refreshing everything on currentChanged and on each setData. It also stops driving row removal itself with its m_removing flag, because the record set now announces each deletion. The model's blank row must show a just-stored row's values until the next blank row is inserted. The model tests elsewhere probably need a look to confirm they still hold.